The test environment and the start-up benchmark each open their own window and GL context with hand-written steps and hard-coded 800 × 600 sizes. They skip the display-mode handling that the show itself performs, so what they draw can quietly drift from what the show draws. Tools and tests should open the window and context exactly as the show does, and draw a frame exactly as the host does, without running the host's loop.

Today host_main does the whole opening sequence inline: it clears the message queue, resets exit_status, calls platform_init, hides the cursor, creates the "halvekin engine" window at show_width × show_height and calls enter_show_mode. The test environment and the start-up benchmark copy part of this. They call platform_init, create a window and a context, set client_rect to 800 × 600, and call glViewport or init_gl_state themselves. This header also holds client_rect, the show dimensions and resize_viewport, so any code that needs the frame size has to pull in the whole host interface.

I plan to split the opening sequence out of host_main as open_show_window(title). It returns false after fail has said why, and host_main then returns exit_status as before. Per-frame work also moves into render_frame: draw the frame at advance_show_clock(), post the close request and stop the music once draw_frame reports the end, swap buffers and count the frame for the title. Rect and client_rect move to a state header, probably together with show_width and show_height, since the host still uses them. The viewport setup in resize_viewport goes, and the camera code probably has to take it over. Callers that set up GL state by hand need a look.

Opening the window does not guarantee that the context exists, so callers must also check context_ready before they run start_show. The test environment should assert both, which confirms that the shared path really yields a usable context offscreen. The benchmark should fail clearly when it does not get one.